FillEffectsDialog and FormatObjectDialog each build their own copy of the "Ukázka:" preview column: a caption, a FillPreview and stretch space below it. The two copies can drift apart. Both dialogs should share one definition of that column so they keep looking and behaving the same.

Right now the FillEffectsDialog constructor builds a side QVBoxLayout, adds a "Ukázka:" QLabel, creates m_preview as a FillPreview, adds it, adds a stretch, and appends the side layout to body. FormatObjectDialog does exactly the same steps. Any later tweak to the caption or spacing would have to be made twice. I'll put a free function next to FillPreview that takes the dialog as parent and the body QBoxLayout, builds the column and returns the preview so the caller can still store it in m_preview. I'm choosing a free function over a FillPreview constructor variant or a widget subclass because the caller's layout ownership stays exactly as it is.

The header only needs a forward declaration of QBoxLayout. The source includes QBoxLayout because it constructs a QVBoxLayout. Parenting of the label and preview to the dialog stays the same as before. Tab layout order matters: the tabs must be added to body before the column so the preview stays on the right. A test should check that the preview exists, is non-null, and sits after the tabs in body with its caption above it.